When the checker guesses a disk's cluster size, the directory scan trusts the first "." entry it finds. It divides that entry's sector number by its start cluster and rounds the result. One damaged "." entry can therefore supply a nonsense size, or a plausible but wrong one. Meanwhile several intact folders that agree with each other get no more weight than a single entry would. The directory-scan guess should rest on the "." entries that actually fit a valid cluster size and should follow the majority. When several folders confirm a size, that guess should carry more weight in the final choice.

Today `GuessClusterSize` walks sectors 0 through 18800 outside file mode. It stops at the first sector that starts with 0xF1 and has a "." name terminated at byte 21. It reads the big-endian start cluster n from bytes 8 to 11 and sets `SpcFromDirScan` to `nearbyint(s / (n + 1))`. The rounding hides whether the entry is consistent at all. A "." whose start cluster is corrupted still yields some number, and `ClusterSizeVotes` counts it as a full vote next to the superblock, the backup and the size-derived value. Stopping at the first hit also means the scan never learns whether other folders agree.

A "." entry sits at the start of its own cluster, so for a correct entry s is exactly (n + 1) times the cluster size. I will require exact divisibility instead of rounding. I will also require the quotient to be a real cluster size: `ValidClusterSize(spc)`, and `spc * 512` above 0x80000, which is the room cluster 0 needs for its two FATs. Anything else is damaged and says nothing, so I skip it. This drops s = 0 as well, since it gives spc 0. It also drops non-positive n + 1 before any division.

Rather than stopping early, the scan keeps going and tallies each surviving size in a small vector of (size, count) pairs. The winner is the size with the highest count. A strict greater-than comparison means the first size found wins on a tie, which keeps the old first-found behaviour when the evidence is even. The scan now always reads the full range, but it already did that whenever no "." was found, so the bound does not change. I also considered simply taking the first entry that passes the new checks. That still lets one damaged entry, which happens to divide cleanly, decide alone. A majority costs little more.

The count matters beyond picking a value. I will keep it in a new `DirScanAgreeing`, reset it in `ResetDiskState` alongside the other sources, and reset it again at the start of the scan. `ClusterSizeVotes` adds an extra vote for `SpcFromDirScan` when at least two "." slots agree. Two independent folders in the right places are about as strong as the superblock's two copies of one word. A lone "." stays a single vote, as it is now.

The comment in the header above `ClusterSizeVotes` has to say that the directory scan can count twice. Code that compares vote totals, such as the function that picks the disk's cluster size, probably deserves a look. A total of five is now possible where four was the maximum before.

Tests should pin down several cases. A single "." with a corrupted start cluster must not override agreeing sources. Several intact folders must outvote it. A tie must go to the first size found. The property test is being extended with a chain of deeper folders, which gives more "." slots to damage and to agree. It can also run under another cluster size chosen through its environment variable, so divisibility is exercised with sizes other than the default.